Today a typed choice is matched against only one list of names. The window's boxes know only the row text ("External Tank"), while the command line keeps its own short words ("tank"). A typed word should name a choice by either its row text or its short word, in both front ends, so the two read input the same way.

MatchChoice today takes one span of choices. It trims the typed word and returns the index the word equals, ignoring ASCII case. Otherwise it returns the single choice the word is the start of, and nothing when several start with it. The combo box passes its row texts. The command line probably passes its own word lists, though I still need to check how ChoiceWords fits in. So "tank" typed into the window names nothing, and "External" typed at the command line probably fails too. I'll give MatchChoice two parallel spans, rows and words. When words is shorter, the row itself stands in. For each choice I test both names. An exact match of either returns at once. A start of either marks that choice once, so "c" against "Cargo"/"cargo" counts as one choice and not two, which would wrongly read as ambiguous.

The callers need updating. ComboBox::setRows takes the words and keeps them. Its inline completion only extends the row text, so a word like "tank" stays as typed until commit. The CLI's Choose takes both arrays. Tests should cover: a short word naming a row; a prefix of both names counting as one choice; a prefix shared across two choices giving nothing; an empty words span.